In the problem editor, several commands write to more than one data file in one go. Examples are storing a new problem with its set-up stones, renumbering a problem, and retitling a problem in the list. When a write fails part-way, the files disagree. A problem can lose its stones, answers or comments to a number that is no longer listed. Stones can be left stored for a problem that was never listed. A failure can be reported while half the change stays on disk. Each of these commands should either apply completely or leave the files as they were.

Today, when Command4_Click edits a listed problem's title, it calls RewriteProblemList and ignores the result. When it stores a new problem, it first writes the set-up stones with WriteSetup, adds the line, then rewrites the list. If the list rewrite fails, it reloads the list and returns, but the stones are already written. RenumberProblem calls RenumberProblemRecords, which touches the four files in turn, and a FileError part-way leaves some of them renumbered and some not. The root cause is that each write replaces a file on its own, with no grouping across files.

I want to group the writes of one command under a FileTransaction built on s_.DataDir and s_.TempFile. It takes a callback that runs FindBlockEnds(s_, s_.CategoryNo), so the cached block ends are recomputed after a rollback. This keeps the fix in one place. The alternative is reordering writes so that failures leave only visible leftovers, and the library window's old header comment describes exactly that approach. Ordering can't cover renumbering or set-up plus list, where both partial states are harmful. Every path has to end in either Commit or Cancel. If WriteSetup fails, I cancel explicitly before reloading. If the list write succeeds but Commit fails, I report msg::NoFile; a refused list write presumably already reported itself, so I don't report it twice. When a position is overwritten, the earlier removal of the old set-up records has to sit inside the same transaction, so the transaction is opened before that step.

The same pattern applies elsewhere. Command11_Click's move between sub-categories and the comment commands need it. CompactComments must start returning bool so its callers can cancel. RegisterSequence, the problem and answer deletions, and Form3's 記録 need it too, and that window's header comment has to be updated to match.

Tests should inject a FileError, or a Commit failure, part-way through each multi-file write. They should then check that every file is byte-identical to its state before the command and that the lists reload consistently. They should also check that retrying after a failure doesn't store anything twice, and that an unchanged title edit still rewrites only the list.